The notes journal tests, like the rest of the sources, are not laid out the way the project's formatter would lay them out. Trailing comments after a closing namespace brace have one space before them instead of two. Continuation lines of a multi-line string concatenation drift out of alignment. Some long rows and assertions are broken by hand in ways the formatter would not choose. As a result, every formatter run produces unrelated churn, and reviews mix real edits with whitespace. I want these files in the formatter's own layout, so a clean run changes nothing, with no change to what any test checks.

The tests for the notes journal read hand-built files record by record from a table of rows. Each row holds a name, the raw file bytes and the expected records. Other tests build a journal to be packed from many adjacent string literals, or compare a durable file against an old prefix plus appended records. None of that logic is in question. The problem is layout only. The file ends with `} // namespace` with a single space. The literals continuing `original` in the pack test sit a few columns left of the first one. The `EXPECT_EQ` in the failed-sync test keeps the `+` mid-line after `old` and aligns the next literal under a point the formatter does not use. Several rows put the name and the bytes on one line and the expectations on the next, which the formatter splits differently.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true of neighbouring files. A header's struct has member comments one space too close. Several test files close their anonymous namespace with a single-space comment. Some vector literals are wrapped by hand, and a long `starts_with` call is left unwrapped. So the fix cannot stop at this one file, or the next formatter run will still touch the others.

I could hand-correct only the lines that look worst, or loosen the formatter settings so the current layout passes. Hand-tuning is fragile, because the next edit drifts again. Bending the settings to match scattered manual choices would not give one consistent rule. So I run the formatter as configured and accept its output wholesale. That means two spaces before trailing comments. It means continuation literals aligned under the first literal of the initializer. It means breaking before the binary `+`, so `old` stays on the assertion line and the sum continues under it. Longer rows put the name on its own line, followed by the bytes, and then the expected records. Short rows that fit stay on one line, so the "empty text", "empty file" and similar rows keep their shape.

The edge cases are all about not changing meaning. The string literals carry CR, LF, bare CR and Windows-1250 bytes written as hex escapes. Their contents must stay byte for byte the same, and only the whitespace between literals may move. Adjacent-literal concatenation must keep working, and breaking before `+` must not change what `old` is added to. In braced initializer tables, a rewrap must not merge or split elements. That matters for the "two terminators in a row" row, which expects an empty second record, and for the CR row, which expects two records.

Beyond this file, the other touched files need the same pass. That covers the header with the `DayTexts` comments and the URL launcher, settings store, sun and moon line, settings and reg-file tests, along with any other source the formatter reformats. I do them together so the tree is consistent at once.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged. A second formatter run over these files should also report nothing to do. That idempotence is the real check that the layout now matches the configuration and will not churn again.